The upgrade-image test that checks the log for a relative image path fails when the temporary folder is on a different drive from the test's working folder. On Windows no relative path exists between two drives, so the test cannot build its relative name and breaks for reasons unrelated to the upgrade code. The test should pass wherever the temporary folder lives, and it should still check that the logged file name is the full path.

Right now the test takes the image it wrote into the temporary folder and turns it into a relative path with std::filesystem::relative against the current working folder. It opens the image under that name and expects the log to show std::filesystem::absolute of the same string. When the temporary folder sits on another drive, relative has nothing to produce, so the test fails before the upgrade code is really exercised. The conversions also go through .string(), which probably mangles non-ASCII folder names on Windows.

My plan is to stop deriving the relative name from wherever the test happens to run. I switch the current folder into the temporary folder, open the image by its bare name "fw 1.bin", and compute the expected absolute path while still inside that folder, using the project's PathOf and TextOf helpers from support/FilePath.h so the text conversion matches what the logger produces. I put the old working folder back before any ASSERT, because an early return would otherwise leave the process in the wrong folder for later tests. That is why the result of OpenImage goes into a local and is asserted only afterwards. The checks on file size, the hint line and the info colour stay as they are.